Wide characters such as CJK ideographs, Hangul, full-width forms and emoji are treated as one column, but a fixed-pitch font draws them two columns wide. Columns drift out of line with what is on screen, and vertical caret moves land on the wrong character. Each wide character should take two columns everywhere: caret movement, column reporting, line length and drawing.

Right now every non-tab character gets width 1. The column helpers (ColumnOfByte, ByteForColumn, ByteReachingColumn, ByteNearestColumn) only look at the lead byte and skip ahead by the sequence length, without decoding. DrawText decodes the code point but also gives every non-tab character width 1. In the test line "aé日ÿz" the caret after "日" sits at column 3 instead of 4, and moving down from column 2 lands two characters into line 1 instead of on "本". I'll decode the code point whenever the byte is outside ASCII, using a small At helper that takes a fast path for ASCII. Width then returns 2 for wide characters through an IsWide predicate. I'll test c >= 0x1100 first so the cheap case never does a table lookup. The all-ASCII block fast path can stay as it is.

The key edge case is a target column that falls on the right half of a wide character. Tabs round to the nearer side, but a wide character should count as itself, so ByteForColumn returns its start. The drawing code has to change in step. A wide glyph fills two cells, so the second cell needs a marker that DrawPiece skips. A wide character cut off by horizontal scroll should show as a blank. The test should check ColumnOf after "日" (4) and ExpandedLength of line 1 (4). It should also check three Down moves: from column 2, from column 1 (inside "日" of line 1, so it lands before it), and from column 4 (the end of line 1).